Case-insensitive ASCII string comparison is written out again in several places: the registry helpers, the general text utilities, the service-state code and the POSIX platform layer. The copies drift apart, some using std::tolower and some hand-rolled folding. All of them should share one definition so they behave the same and are maintained once.

Today this header declares its own EqualsNoCase and StartsWithNoCase, and the implementation folds only 'A'–'Z' through a local LowerAscii. The text namespace has its own copy built on FoldLower. The service-state code and the POSIX platform file each use std::tolower on unsigned char instead. I'm moving the single implementation into platform/ascii.h and pulling it into quillreg with using-declarations. That keeps callers that write quillreg::EqualsNoCase compiling unchanged, which is less churn than rewriting every call site. The local IsBlank in the .reg code has to stay separate, under the name IsSpaceOrTab. A .reg line is trimmed of spaces and tabs only, while text's IsBlank also strips \r, \n, \v and \f. So I keep that helper local and rename it to avoid clashing with platform::IsBlank.

Tests should pin down a few cases. Strings of unequal length compare unequal. Non-ASCII bytes compare exactly. A prefix longer than the text fails StartsWithNoCase. An empty prefix matches. TrimLeft and TrimRight still leave a trailing \r in place.